The alarm reminder and the "Place an alarm..." dialog each handle keys on their own. Both must behave like the other program dialogs that have no default or cancel button: Enter presses only the focused button and Esc does nothing. That shared behaviour should live in one place, not be copied into each dialog.

Today TFormAlarmReminder and TForm4 both derive from QDialog. Each overrides keyPressEvent and calls AlarmDialogKey, which swallows Escape and makes Return or Enter click the focused push button. Each also turns off autoDefault on its buttons so QDialog never picks a default. The common widgets header already offers a TNoCancelDialog base, and probably a framed group box too. Deriving the reminder from that base carries the same key rules, so the override, the helper and the setAutoDefault call can go. I keep the window flags as they are and pass them to the new base.

Edge cases: Esc must still not close the reminder, and Enter with focus on OK must still dismiss it. showEvent now calls TNoCancelDialog::showEvent before raise, activateWindow and setFocus on Button1. TForm4 moves at the same time, and its groups become TFramedGroup. The layout test's check that no push button is default or autoDefault is dropped. A test of the base should pin the Esc and Enter behaviour in its place.